Loading a PNG today needs the whole file in memory and decodes the whole image at 4 bytes a pixel before resampling. Large PNGs that could be resampled in little memory are refused, and an image longer than 16384 pixels on a side is rejected by libpng with its own message instead of ours. PNGs should be read from their source in pieces, with rows handed over as they are decoded, so big images load and any refusal says why.

Now read_png takes a span over the whole file, and libpng's read callback copies from it. It decodes into a single RgbImage, and the `wanted(width, height)` check bounds that at 4 bytes a pixel. On the loader side, fits_memory counts 4·width·height plus the resampling memory, so a tall image is refused even though resampling only needs a few rows at a time. kLongestPngSide is 16384 and is given to libpng as its header limit. Any image over that fails inside libpng, before the caller's size check runs, so the user gets libpng's words instead of our "too large" message.

I'll add read_png_rows. It reads from an ImageReader in pieces and hands each row to a `take` callback once, top to bottom, as RGBA. Its `wanted` hook receives a shape that includes whether the image is interlaced. An Adam7 image fills its rows over seven passes, so only that case is held whole. That lets the caller budget one row, or the whole image when interlaced. I'm raising kLongestPngSide to PNG's own maximum so that every size refusal comes from the caller, before anything is allocated.

Supporting changes: the decoder's read callback has to loop over short reads and report "file ends early" when the source runs dry. Palette indexes are expanded per row before hand-over, and a stray index is reported with its position. The loader budgets the bytes the decoder holds and gets its own size-cap message. Tests should cover several things: a tall non-interlaced image is accepted while the same size interlaced is refused; rows arrive in order and exactly once; an oversize side gives our message; a truncated file gives a problem with `read` false.